While an album downloads, the main window only flashes per-photo status texts, so there is no way to see how far along the album is, how many photos there are, or how many were given up. The status bar should show a progress bar with a saved/total count, and failures when there are any, without disturbing the status text. Tools that drive the window should be able to read these counts.

Today the main window creates a single-field status bar, and the only sign of download progress is whatever text the job last wrote there. Anything counting photos has to tally "completion" texts, which gives no total and no failures. I want the status bar split into three fields: the text stretches, and fixed-width fields at 80 and 120 hold a wxGauge and its count. A gauge is not a field, so it has to be a child of the status bar. I position it from GetFieldRect, and again on every wxEVT_SIZE of the status bar, and keep it hidden until the first progress arrives.

The port gets set_album_progress, which runs on the UI thread and calls show_album_progress. The edge cases are these. When the total is unknown and the job is still running, the gauge pulses and the count reads "0/?". When the total is unknown and the job has ended, the album has no photos, so the value goes to 0. When the total is known, the value is saved plus failed, capped at the total. The count is built in a static helper so the format, "12/30（2 张失败）", is pinned in one place. A test should check, row by row, that the gauge is shown, its value and range, the count, and that the status text stays untouched. It should also check that the gauge stays visible after the end and that the port without a window does nothing.